The widest AVX-512 function target string includes "prefer-vector-width=256". Clang's target attribute probably does not accept that option and fails or warns, so wide builds with clang break. The widest target should work under both GCC and clang, with GCC keeping its 256-bit vector preference.

Right now KWCORE_WIDEST_TARGET hard-codes one target attribute string that ends in "prefer-vector-width=256". GCC understands that as a tuning option inside target(). Clang probably rejects or warns on it there, so any translation unit that marks functions with the widest target probably fails to build, or builds noisily, under clang. The point of that option is to stop GCC auto-vectorizing at 512 bits. Clang's default already keeps vectors at 256 bits even when avx512 is enabled, so clang can simply drop the option.

I'll split the instruction string into its own macro, KWCORE_WIDEST_INSTRUCTIONS, picked by __clang__, and build KWCORE_WIDEST_TARGET from it so call sites stay unchanged. The check has to be __clang__, not __GNUC__, because clang also defines __GNUC__. A check should compile a function with the widest target under both compilers without diagnostics, and should confirm that GCC still gets the 256-bit preference.